When a big folder loads, every item's thumbnail pixels wait in memory until they are written to the cache table, so memory grows with the folder size. Thumbnails that are already fitted to a box should be recordable for that box without being scaled again. A later resize to the same box should then leave the cached row alone.

Right now loadFromFile does everything in one step. It records path and file, stores w and h as thumbWidth and thumbHeight, and scales the image only when it is wider than w or taller than h. Then it takes the format from the result. Any caller that already holds a picture fitted to the box has to go through this full-image entry point. I want a separate entry, setThumbFor, that takes a fitted thumb and the box and records the box even when the picture is smaller than it. That way a later resize to the same box matches and leaves the row alone.

loadFromFile keeps its contract: it sets path and file, scales only when the image is larger, and then delegates. So its callers should not change. Format now comes from the fitted image passed in, which is the same thing thumb holds. The header needs the declaration. Probably the item store path will pair this with the new pre-encoded setThumbPng, so the pixels do not wait in memory for the write. A test should check that a small image keeps its own size while thumbWidth and thumbHeight equal the requested box.